When an application prints a line with sdkPrintStr that is wider than the paper roll (after its offset), the text is silently cut off at the right edge and the rest is lost. Real thermal printers feed such a line on over the following lines, and receipts with long product names or addresses come out incomplete here. A too-wide line should continue on as many lines as it needs. It should break at a space where one exists and drop the spaces at the break. Alignment and offset should hold on every line. The spacing the caller asked for should come once, under the last line.

Today sdkPrintStr bounds the text, clamps the offset and measures the text with text::measure. If the width exceeds kRollWidthDots minus the offset, it calls cutToWidth, which keeps the longest prefix that fits and ends on a character boundary. It traces the cut and queues one pr::Line. Everything past that prefix is gone, and the file's own header comment says texts are "cut to the roll". So the loss is built in, not a slip. The fix is to replace cutting with feeding: the text becomes a series of pieces, each no wider than the room left after the offset, and each is queued as its own line.

For the splitting I want a helper beside cutToWidth that reuses it instead of measuring character by character again. It loops over the remaining text. If the rest fits, it becomes the last piece. Otherwise cutToWidth gives the widest prefix. If the character just after that prefix is not a blank, I move the break back to the last blank in the prefix, but only if a non-blank comes before that blank. Otherwise a run of leading blanks would produce an empty piece. Blanks at the break are trimmed off the end of the piece and skipped at the start of the rest. A piece that ends up empty (all blanks) is not queued. I only count the plain space as a blank. Tabs and other whitespace keep their current behaviour.

There are edge cases. A single glyph wider than the room makes cutToWidth return nothing. Then I take one whole UTF-8 character (the lead byte plus its continuation bytes) and let it go alone, so the loop always advances and never splits a multi-byte sequence. In that case the piece can be the whole rest, and the character peeked after it is the string's terminating position, which is not a blank. I should keep that in mind rather than lean on it blindly. Since each round removes at least one byte, the loop ends.

Each piece gets its own measurement, so placeOnRoll aligns and offsets it on its own. ascent and height come from that piece too. The spacing the caller asked for belongs under the whole logical line, so intermediate pieces get zero and only the last gets the clamped spacing. If queue refuses a piece, probably because the buffer hit its ceiling, I stop and return that code. Earlier pieces stay queued. That matches how a single line fails today, but it is worth stating in the comment or the docs.

While I am here, the text engine now offers text::shape, extentOf and drawGlyphs on a ShapedText that the holder keeps. I want the line to carry its shaped text, so that the shape that measured it is the one drawn when the page renders. For the common case where the line fits, I shape once and reuse it. When wrapping, I drop the whole shape and shape each piece. This needs a shaped field on pr::Line, and the page renderer probably has to draw from it. That still needs a look. The header comment changes to describe feeding instead of cutting.

Tests should pin these down. A line that fits is queued once, unchanged, with the requested spacing. A long line with spaces breaks after the last fitting word, and no piece starts or ends with a space. A line with no spaces breaks at the last fitting character without splitting a UTF-8 sequence. A glyph wider than the room prints alone. Leading blanks do not produce an empty line. Only the last piece carries spacing. Right or centre alignment applies per piece, and a full buffer mid-line returns its error.